The disable_fullscreen_optimizations command writes the DirectX settings text directly, so nothing goes into the optimisation history and the change cannot be rolled back. It should record a history row like any other tweak change, and that row should be rollback-able.

Today the command handler passes the machine's registry to disable_fullscreen_optimizations. That function reads the DirectXUserGlobalSettings text, writes it back with SwapEffectUpgradeEnable=0, and returns a confirmation naming the previous text. It never touches the database, so the change leaves no row and roll_back_history_row has nothing to work with. The switch is not in the catalogue, so change_tweak_recorded cannot be reused as it is. The target text depends on what is stored now, because the user's other DirectX choices have to survive.

I plan to add disable_fullscreen_optimizations_recorded in the recorded-change module. It runs under the switch's lock, builds the target from the current text, and applies it through change_with_history. Rollback will look up the switch as well as catalogue entries. In the handler I copy the app's state and console into a closure for ctx.run_blocking, the same shape the other recorded commands probably use, and I drop the old include. Tests should check for one row per call with the right previous values, and that rolling back restores the whole earlier text or removes the value.